Scripts cannot see players today. A Lua script should be able to get a player's name and read and change that player's saved game state, the same state the game writes to the player's own file. If a script assigns another state to a player, the player's record must still be saved to its own file. Reading the state must not let the player's data be freed while a script still holds it.

Right now SPlayer is a plain struct with a name and a CGameState member built from a state path, and nothing registers it with the script host. CGameState and its records are getting Lua bindings of their own, so I can expose SPlayer as a class with a read-only name and a gameState property. Reading returns a reference to the member, and I tie it to the player with luabind::dependency on the result, so a script holding the state keeps the player alive. I pick a getter/setter pair over def_readwrite because plain assignment would copy the other state's path over the player's, and the player's data would then be saved to the wrong file.

So the setter saves the current path with GetPath, assigns the new state, then restores the path with SetPath. Whether copy-assignment of CGameState copies tags and states as I expect still needs a check in its header. Registration goes through RegisterBinding with a BindingOrder::SPlayer slot, which I expect to sort after CGameState. A test should confirm that assigning a state brought in from another file keeps the player's path while its values change.